Downloading a long switch history, especially the CSV export, stalls the whole service while the answer is built. Reversing, formatting and serialising up to the maximum number of history lines happens on the event loop, so live traffic and device I/O wait behind it. The history endpoint should keep returning exactly what it returns today, with the same 404 on refusal, the same JSON shape and the same CSV headers. The heavy formatting should no longer hold up the event loop.

Today WebApi::history hands a callback to m_door->queryHistory. The callback gets either a Refusal or the raw QList<SwitchRecord>, oldest first. It then reverses the list, builds either historyCsv(records) or a QJsonArray of historyLineJson, and replies. That callback runs where the reply is delivered, which is probably the event loop. With CSV the limit defaults to kMaxHistoryLines, so the costly part, copying, reversing and serialising thousands of records, lands on the loop.

I want the shaping to happen where the history is read, off the loop. The loop should only get a finished QByteArray to wrap in a response. So I split the work in two. A shape function turns the oldest-first list into bytes: reversed to newest first, then CSV text or compact JSON with a "lines" array. The door runs that function next to the query through queryHistoryShaped. The reply callback then gets a Refusal or a body. The shape has to be a plain value the door can call from another thread, so it captures only csv. On the loop side, JSON goes out through HttpResponse::json and CSV keeps its content type and Content-Disposition. Refusals still map to error(404, reason). The door side, queryHistoryShaped and ShapedHistoryResult, has to exist with matching types. I still need to check that it really runs the shape on its worker. Compact JSON should match what jsonAnswer produced before, which needs a look.

Tests should pin down four things: newest-first order for both formats, identical CSV headers and body, JSON with a "lines" array, and a 404 carrying the refusal reason.